Working out how far a user has got in the learning schedule lives inside the progress screen. It needs a screen font and display, so nothing outside that window can ask it. Other parts, such as background reminders, need to ask it without opening the screen or showing anything.

Today frmProgress::scheduleReached copies the session and loads its program record. It builds the schedule into a CellGrid made with a QFont and services_.display, reads the days back off that grid, and compares them with the techniques the user has ended. The logic is sound. What ties it to the window is the on-screen grid and the member access to services_. I want a free function in the progress module, beside scheduleProgress. It takes the Session by value, so the copy that LoadProgramRecord alters is its own. It also takes the UserStore and a user name. It builds into a SheetGrid of the same 30 by 6 size, which needs no display.

The form then calls the free function with services_.session, services_.users and the current user. Its includes for ProgramRecord and LearningSchedule move to the progress source, its CellGrid include goes, and the header gets a forward declaration of Session. I still need to check that BuildScheduleGrid and scheduleDays accept a SheetGrid in the same way as a CellGrid. A test should build a session with a known program and some ended techniques, and check the day and allLearnt. That should include a user who has learnt everything, since then the day equals the number of days.